The Windows and POSIX file-writing code each carry their own copy of the random-name generator used for staged temporary files. The two copies are identical apart from narrow versus wide strings, so a fix to one can easily miss the other. We want one generator used on every system, so temporary names are made the same way everywhere and are maintained in one place.

Right now the Windows staging code has its own `randomName` that returns a `std::wstring`. It builds the name in base 36 from 64 bits taken from two `std::random_device` draws, and `stageFile` prefixes it with ".icogen-" for up to 16 `CREATE_NEW` attempts. The POSIX file has the same function, returning `std::string`, in an anonymous namespace. I'm moving a single narrow-string version into the shared file-system source, declaring it in the header next to `isSeparator`, and deleting both local copies along with their `<random>` includes.

I could keep a wide overload for Windows. But the alphabet is only digits and lowercase letters, so converting the narrow result character by character with the `std::wstring` iterator constructor is exact and needs no code-page conversion. I'll note that in a comment at the call site. The retry loop, the prefix and the `ERROR_FILE_EXISTS` check stay as they are. The POSIX caller probably needs no edits beyond now resolving to the shared declaration, but I'll check that it sits in `icogen::convert`. A test should check that `randomName` returns one to thirteen characters from `[0-9a-z]`, and that two calls almost always differ.